The guard against unusable Julian days (NaN, infinite, or absurdly large) is copied into several places, and the new-moon search even uses its own subtly different test. Sidereal time relies on every caller checking first. The goal is one shared definition of a usable instant, with sidereal time enforcing it itself, so the ephemeris library's state can never be corrupted by a missed check.

Right now this grid-cache file keeps its own copy of is_usable_jd. cached_node checks it before calling apparent_sidereal_time, which returns a plain double and trusts its caller. The ephemeris file has an identical private copy. The new-moon functions use !(fabs(jd) <= 1e10) instead, which happens to reject NaN but states the rule differently. Any copy that drifts, or any caller that forgets the check, lets a bad instant reach the library and break every later call in the process. So I am moving is_usable_jd out of the anonymous namespace and declaring it in the ephemeris header, and I am making apparent_sidereal_time return Result<double> with the same InvalidParameter message, "Julian day outside the ephemeris".

With that in place, cached_node only needs ZK_TRY on the sidereal call, and the error text stays the same. I will switch the lunation code to the shared predicate too, and every other caller of apparent_sidereal_time probably needs a look for the new return type. Tests should cover NaN, ±infinity, and a value just past 1e10 going to sidereal time, each giving the error. They should also check that a normal sidereal lookup afterwards still works.